Where the GL context can be lost, every texture keeps a full copy of each level it was given inside the program, and on ES each upload also makes a second full-size RGBA copy. With large textures this roughly doubles or triples memory. Texture memory should stay close to one copy per level, and textures must still come back intact after a lost context.

Today GlTexture keeps `kept_`, a vector of MipLevel, so that `make()` can re-upload every non-empty level after a lost context. On ES, `texels(mip)` also resizes `staging_` to the whole level times four and converts every pixel at once. A large level can therefore exist three times: the caller's copy, `kept_`, and `staging_`. I plan to hand each level to the host (host::keep_texture_level), which holds the copy outside the program's memory. The texture then keeps only a number, `kept_as_`, taken from a counter that is never reused, plus a vector of bools recording which levels the host has. `make()` will take those levels back from the host.

For staging, `texels` will take a band of rows (first, count). On ES it converts at most about `kBandBytes` at a time. With BGRA it returns a pointer offset into the pixels, and the band size is unlimited. `put` probably needs to loop over bands with `glTexSubImage2D`. I still need to check that a one-pixel-wide level and a level smaller than one band are both handled. The texture loader can also stop holding two levels at once by halving in place, using box_filter_half_in_place. A test should pin that function's output to box_filter_half's output for even sides, sides of 1 and odd sides.